Descriptions with a zero mantissa and a large exponent, such as a frame_rate of 0e95 or 0E400, hit undefined behaviour in the JSON number reader. They should read simply as zero. Malformed numbers must still be rejected, and string contents must stay untouched.

Today BuildMovie and CheckDescription each call doc.Parse with the iterative and full-precision flags directly on the description text. The comment I'm writing for the fix sums up the cause: RapidJSON 1.1.0's exact number reader counts the leading zeros of a zero significand when the exponent is beyond its fast path, and that is undefined behaviour. Patching the library is off the table. Dropping kParseFullPrecisionFlag would change how other numbers are read. So I'll give both callers one shared ParseDescription that first replaces, with spaces, the exponent of any all-zero number. The replacement keeps the text the same length, so the offsets used for line and column errors stay the same.

The scan has to skip string contents, including escaped quotes. It must treat a digit as starting a number only when the digit doesn't continue a token. A '-' that follows an 'e' is part of an exponent, not a sign. Leading zeros and dots are kept while they precede an exponent.

The test should pin down several cases. "0e95", "0.00E-400", "-0e+30" and "0E400" must build exactly like a frame_rate of 0. Input like 1e+0e95 must still fail, so the blanking doesn't turn bad JSON into valid JSON. A label whose text is "0e95" must come through Dump unchanged.